Converting text to CR LF line breaks is done separately in several places, and they do not agree. The display's core text turns only LF into CR LF, script pasting has its own private routine, and dropped text goes through a Qt round trip. Any text, whatever mix of CR, LF or CR LF it uses, should come out with the same breaks everywhere, so that caret positions match the entry text.

Right now `DisplayLines::CoreText` scans `text_` for '\n' and writes "\r\n" for each one. It sizes its buffer from `starts_.size()`, so it assumes `text_` has already been reduced to LF breaks. `LineFeedText` lives in this file and is declared in its header. The scripted calculator has its own `WithCrLf` and `HasOnlyCrLf`, which treat a lone CR, a lone LF and a CR LF pair each as one break. The drop handler instead relies on `FromQt(ToQt(...))`. I want one shared set of line-break helpers: `LineFeedText`, `CrLfText` and `HasOnlyCrLf`, moved into their own unit and included from the display-lines header. Then `CoreText` just calls `CrLfText(text_)`, the paste path keeps its check that skips text already in CR LF, and the drop handler converts directly.

For LF-only input, `CrLfText` gives the same output as the old loop, so `CoreText` should not change if `text_` is normalized, which it probably is. The new reserve is a size/16 guess rather than the exact line count, which is acceptable. Callers of `LineFeedText` still need a look to confirm they pick it up through the new include. Tests should cover empty text, a trailing CR, a lone CR, CR LF, LF, and mixed breaks each producing a single CR LF. They should also check that `HasOnlyCrLf` rejects a CR at the end of the text and a bare LF.